Three places in the simulation's snapshot handling each define their own 16-level nesting limit. Two readers also build byte and real arrays by filling in a Node's fields and copying memory by hand, with small differences between them. When the limit or the shape of a Node changes, these copies can drift apart. There should be a single shared nesting limit and a single way to build a rows-by-columns array node.

Right now this reader (the one working from mxArray) declares its own kDeepestTree of 16. The matio-based reader declares another one, and its raw element walker has a separate kDeepest, also 16. For uint8 and double arrays this file builds a Node by hand: it sets kind, rows and columns, resizes the vector and memcpys from mxGetData_800. The matio path does something similar but sets only kind and the data, so it presumably relies on rows and columns being set elsewhere on node. I want the limit defined once, beside Node, as an inline constexpr, and I want byteMatrix and realMatrix factories that byteRow and realRow can delegate to. Then the constructors that take a raw pointer range can replace the memcpy calls in both readers.

Edge cases: an empty uint8 array would give a null-or-whatever pointer. Building the vector from data to data + 0 should never dereference it, which is probably why the old `!empty()` guard existed, but I should confirm the range constructor is happy with a null begin/end pair. The double case still returns an empty Node when rows * columns is 0, so that behaviour stays. The depth checks keep the same value and the same comparison. A test should confirm that a 2x3 uint8 array and a 2x3 double array come out with their rows, columns and column-order data intact, that an empty uint8 array works, and that nesting just past the limit is still refused.